In the race table dialogs (start, acceleration, brake test, chance, collision, spin damage and both weather tables), the rows listed under a panel such as "Possible Results" can be drawn differently from one another. The look picks light words, dark words or a backing plate for each row separately. So on a gradient where one row sits over a lighter patch, as the shipped start table's first row does against the red, that row stands out as if it were the result just rolled. Every row of a panel should share one backing and one ink on the table, green and red grounds alike, and every row must still be readable.

Today the theme decides each widget's tone on its own. ToneOnGradient looks at the gradient behind that one widget and returns light, dark or plate. The only grouping is ToneOfOptionRow, which applies just to check boxes and option buttons: if one of a column needs a plate, they all get one. Panel rows are plain QLabels stacked in a CaptionPanel body, so each is judged alone. A row whose span of the gradient reaches the light end gets a different tone from its neighbours. With the start table's safe range as shipped (2 to 10) and the stall range 11 to 12, the first row runs into the light end of the red, and the difference looks like a highlight.

I want the rows of a list to behave as one block of words. They should take the single tone that reads across all of them. To do that, a row has to be identifiable. I'll give it a role through theme::SetRole with a Row text role, which shows up as a "row" vtRole property. Then the tone decision can recognise list rows the way it already recognises option buttons. For a list row, I'll merge the darkest and lightest points behind it with those behind every shown sibling row in the same panel. I'll split the existing ToneOnGradient into a ToneOver that takes a prepared Behind, so the merged range can be fed in. Reusing the option-button rule (plate everything if one needs a plate) would also make the rows consistent. But it would plate a whole list because of one row, when a single plain ink might read everywhere. Deciding on the combined range picks the tone that is actually best for the block.

There are some edge cases. Hidden rows must not count: the dice dialogs hide a switched-off first row, and its gradient span should not sway the others. If any sibling has no gradient behind it yet, because the picture isn't laid or the widget isn't placed, the row keeps its own provisional tone rather than merging partial data. That tone is light when nothing is behind it. The spin damage table has two listed panels, "Possible Results" and "Speed Die Roll Modifier", so the grouping is per parent widget, not per dialog.

Each dialog that builds such rows has to mark them. In the weather dialogs I'll set the role on the three lines of frmWeatherTableStart and on Label1, Label2 and Label7 of frmWeatherTable. The other table dialogs probably build their rows through shared helpers that need the same marking; I still need to check each one.

The test should apply the shipped theme and set the start table ranges to the shipped values. It then opens each of the eight dialogs, shows it, and paints it in turn with the table, green and red gradients, processing events after each. For every listed caption it should collect the shown direct-child labels beside the caption and expect at least two. Every row's vtTone should equal the first row's, and the failure message should name the dialog, the ground and both texts. It should also assert that ContrastFailures reports nothing, so alike never comes at the cost of legibility. A tour shot of each state helps review.

Applying the theme changes the application stylesheet. Afterwards I'll clear it so other tests see the platform look, except when the tour is active, since the tour shows the shipped look throughout.